Glob patterns used to find text in an expect buffer do not honour the ^ and $ anchors. Expect treats a leading ^ as "match only at the start of the buffer" and a trailing $ as "match only at the end". Today both are taken as literal characters, so "^hi" never matches "hiccup sushi" and "hi$" never finds the "hi" at the end of "sushi". Scripts written for real expect therefore behave differently here. Anchored patterns should work as they do in expect. An escaped "\$" must still match a literal dollar sign.

FindGlob tries each start offset s from 0 to text.size() and calls MatchAt. MatchAt walks the pattern with star backtracking and returns the end offset as soon as p reaches pat.size(). The loop stops early once reachedStar is set. Nothing in either function treats ^ or $ specially, so an anchor has to match a literal character in the text, and in practice the pattern fails.

I'll strip the anchors in FindGlob before the loop. A leading '^' sets atStart. With atStart, the loop gives up after the try at s = 0, because the only allowed start is the beginning. A trailing '$' sets atEnd unless the character before it is a backslash, so "5\\$" keeps its escaped dollar and matches it literally. The ^ check runs first and its removal changes n, so "^$" becomes an empty pattern anchored at both ends. The start anchor is enough as a loop limit. The end anchor can't be checked after MatchAt returns, though: MatchAt stops at the first point where the pattern is used up, which may be the shortest span. So I pass atEnd into MatchAt and accept "pattern exhausted" only when t == text.size().

When that check fails, control falls through with p == pat.size(). The '*' test and the ElementMatches call then need p < pat.size() guards to avoid reading past the pattern. Execution then reaches the existing backtrack path, so an earlier star can widen and retry. A trailing star already returns at once, which lands on the end anyway. The header comment needs the new parameter.

Tests should pin down the following. "^hi" matches at 0..2 in "hiccup sushi" and fails on "sushi hiccup". "hi$" finds 10..12, not the earlier "hi". "^hi$" matches exactly "hi". "5\\$" matches the literal "5$" at 5..7. The existing cases must keep passing.